The auto-dimensioning scaling benchmark reports the ratio "ratio_10000_to_1000" but says nothing about what value counts as acceptable. Whoever reads the output has to guess at a threshold. I want the target to appear beside the ratio in the results and in the header comment, as the live-dimension benchmarks do, so that a regression is easy to spot.

BM_AutoDimensioningScaling builds fresh documents of 1,000 and 10,000 rectangles. It runs the small one ten times for each run of the large one and stores the median of five rounds in "ratio_10000_to_1000", along with "dimensions_of_10000". The header comment gives only the linear expectation of 10, so there is no stated pass line. The live-dimension benchmarks are getting a "goal" counter next to each ratio, and their regeneration scaling case uses a goal of under 12. This benchmark measures the same 10,000-to-1,000 ratio, so I am using the same bar. That lets one reader, or a script, compare every scaling ratio against a goal in the same way.

I am adding the goal as a counter, state.counters["goal"] = 12, set right after the ratio. Keeping it only in the comment would not work because the number has to show up in the benchmark output itself. The header comment changes to mention the "goal" column and "goal under 12". Nothing about the measurement changes. The sort, the median and the Iterations(5) setting stay as they are.